The score forms save the prize money as a float, so some typed amounts come back off by a cent. After saving, the prize should be stored and read back exactly as typed, to the cent, and the form should then show it in the stored currency form.

Today the score fields header defines a Values struct whose prize is a float awardAmount. The add and update forms pass that to AddScore and UpdateScores. A float cannot hold most cent amounts exactly, so a typed prize can come back a cent off. The data interface now offers AddScoreExact and UpdateScoresExact. They take whole cents, store cents / 100, and refuse anything beyond 999,999,999.99 either way. So I replace awardAmount with a qint64 awardCents, commented as the prize as typed, and update the comment that names the methods Values feeds.

The field parsing that fills Values probably has to produce cents from the typed text instead of a float, and it still needs a look. Both forms switch to the exact methods. After a successful update, the form calls a new showPrize(cents) so the field shows the amount as stored, in the currency form. Tests should check that cent values round-trip exactly and that prizes beyond the limit are rejected.